Opening a folder as a handle, with backup semantics and an existing path, always asks the system for read access to the folder, whatever access the caller requests. A caller that requests no read access, for instance to look up what a folder is or where it lies, is refused for a folder it may enter but not list. Such an open should succeed when read access is not requested. An exclusive share mode should still keep a second exclusive open of the same folder out with a sharing violation, as it does now.

Today OpenFolder ignores desiredAccess and always opens with O_RDONLY | O_DIRECTORY. A folder that can be searched but not read then fails the open, and the failure passes through OpenError as an access error even when the caller asked for no read access. My fix is to pass desiredAccess down from OpenDosFile. When GENERIC_READ is set, I keep O_RDONLY. When it is not, I open with O_PATH, which only names the folder and does not need read permission on it.

That breaks the exclusive share mode. It currently rests on flock(LOCK_EX | LOCK_NB) on the descriptor, and on Linux I expect flock not to work on an O_PATH descriptor. So I can no longer call flock directly here. I am moving the hold into a separate FolderHold::Take(fd, read, error), which presumably still locks when the descriptor was opened for reading and does something else for a path-only descriptor. The caller distinguishes two cases. A null hold with error left at 0 means the open goes ahead without a hold. A nonzero error fails the open, and I need to check that Take clears error in the first case. The hold has to live as long as the handle, so OpenedFile gets a hold member and CreateFileA moves it into FileHandle next to the descriptor. The sys/file.h include goes away here because flock no longer appears in this file.

Tests should pin down the following. A folder without read permission opens with desiredAccess 0 and still fails with GENERIC_READ. Two exclusive opens of the same folder give ERROR_SHARING_VIOLATION, both with and without read access. A shared open is unaffected either way.